The command-line tool can show an error or progress message "in place": each new message overwrites the previous one on the same stderr line, blanks cover leftovers from a longer message, and the line is closed with a newline at the end or before an ordinary error. None of this can be tested today, because the text is built inside the code that writes straight to stderr. The wanted outcome is the same terminal output, with the text that would be written checkable in unit tests.

Right now ecritErreurEnPlace builds the prefixed line, adds a carriage return if a line is already open, pads with spaces when longueurEnPlace is larger than the new line's size, stores the new length, writes, and then calls termineLigneEnPlace when fin is set. termineLigneEnPlace and longueurEnPlace live in the anonymous namespace and write to stderr themselves. Because writing and state are tied together, a test can't check the carriage return, the padding or the closing newline without capturing stderr.

I'll split this into two pure functions that take the length by reference and return the text. One builds an in-place line, optionally ending it. The other returns "\n" only if a line was open and resets the length to -1 either way, so std::exchange fits there (hence the utility include). Both sit outside the anonymous namespace, so the header has to declare them. The writers then make one write each: ecritErreurEnPlace passes its prefixed message, and ecritErreur puts the closing text in front of its own message, so an open line is still ended before a normal error. Passing the length in, rather than reading the file-static directly, keeps the functions free of hidden state and lets tests use their own counter.

Edge cases to keep right: length -1 means nothing is open, so there is no carriage return and no padding. A same-length or longer line gets no blanks. When fin is set, the closing text is computed after the length is updated, so it always yields "\n" and leaves -1. A second close with nothing open returns empty text. Tests should pin these sequences exactly, including the blank count after a shorter message.